On an input that refuses the rate the oscilloscope's timebase wants, capture planning gives up too easily. It falls back to a slower plan, or keeps whatever it recorded at before. Many USB interfaces take 48 kHz only. On those, the timebase never changes the rate or the block length, so the trace does not cover the time the division setting promises. When the input takes a faster common rate, the scope should record at it, with enough frames to cover the same time. The block length must stay within what the capture engine can convert.

Today `PlanCapture` treats a refused rate in one of two ways. For Y-t, it walks the rules from the slowest up and keeps only the plans whose rate the input takes. For X-Y, it accepts 44100 Hz or returns `previous`. If the slowest plan's rate is refused too, it also returns `previous`. A 48 kHz-only device therefore never leaves `previous` at any timebase. The cause is that every plan uses one of the scope's own rates (8000, 11025, 22050, 44100), and faster rates the device does take are never tried.

I split the planning into three parts. `WantedCapture` gives the plan for an input that takes every rate. `ScaledCapture` moves a plan to another rate. `PlanCapture` first tries the wanted plan. Next it tries the lowest rate in `kAdviceRates` above the wanted one that the input takes, probably the shared list of common rates from FormatAdvice, which still needs a look. I pick the lowest faster rate rather than the highest because it needs the fewest frames and hits the cap least. After that come the old slower-plan fallback for Y-t, and finally `previous`. X-Y gets no slower fallback.

Scaling works on points, since a frame shows half its block. Points are rounded up with 64-bit arithmetic, then doubled, so the block length stays even and the trace never covers less time. For example, 1024 frames at 44100 Hz moved to 48000 Hz gives 512 × 48000 / 44100 = 557.3, which rounds up to 558 points and 1116 frames. The length is capped at `kMaxCaptureFrames` (32768) because the engine converts no more per block. I cap rather than decimate: a frame is made of one block, so thinning it out would not make it cover more time. Only 176.4 and 192 kHz reach the cap.

`CapturePlan` gets a defaulted `operator==`. A table test should pin down the following:
- each timebase on a 48 kHz-only input, with exact frame counts;
- 96 and 192 kHz, including the capped cases;
- that the lowest faster rate is chosen over a slower plan;
- the slower-plan fallback;
- `previous` when nothing fits, including X-Y.